The new cached heap engine exists, but it never gets brought up at startup or torn down at shutdown. Code that relies on it can therefore find it uninitialised. It needs to join the storage unit lifecycle, ordered correctly next to the block heap engine it builds on.

The startup table kUnits lists start/shutdown pairs in order: files, sub-engine families, the block heap engine, stream engines, and the static record engine. There is no pair for the cached heap engine, so its global state is never set up. I am adding nxCachedHeapEngineStartup and nxCachedHeapEngineShutdown from storage/cached_heap_engine.h. I place the pair right after the block heap engine, since the cached engine probably depends on it, and before the stream and record engines, which may use it. Shutdown probably runs in reverse, which would tear the cached engine down before the block heap engine. I still need to check that in the unit table code.

The base heap interface is also gaining pure virtuals, including AllocSegment, AllocSegmentEx, ReAllocSegmentEx, GetSegment, Rollback and SigDataBlock. Every subclass has to implement them, and that includes test fakes, which is why one fake returns stubs. A test should check that the cached engine is usable once startup has run, and that a full startup/shutdown cycle completes cleanly.